The starter scene written next to the include can still clobber a file. If a file appears at the scene's name while the scene is being written, it should be kept untouched, and no half-written scene or leftover temporary file should remain. Once the include is safely in place, nothing that goes wrong with the scene should turn the conversion into a failure. A refused create, a folder that cannot be synced, or running out of memory should each appear as a single plain line at the end of the summary.

Right now Convert writes the include, builds the summary, and returns the summary with whatever MakeScene produces appended to it. Nothing guards that call. A std::bad_alloc thrown while the scene is being made escapes Convert, even though the include has already been written, so a run that did its main job looks like it failed. The scene also goes through the same temporary-file-then-move path as the include. I need to check exactly how that final move lands, but if it replaces whatever stands at the target, then a file that appears at scene.pov between creation and close gets overwritten. For the include that is intended. For a starter scene it is not, because the user's own scene.pov must win.

Checking for the name up front is not enough, since the file can appear while we write. So the move itself has to refuse to replace, and it has to say that the name was taken rather than report a generic error. The file layer gets an operation that moves without replacing and reports `taken`. On POSIX that is renameat2 with RENAME_NOREPLACE. Where that call returns EINVAL or ENOSYS, as on some network file systems, I fall back to linkat followed by unlinkat of the source, because linkat also fails where anything already stands. The memory file system gets the same operation, and refuseReplace applies to it too. The Windows NewOnly path is expected to report NameTaken for a plain file, a read-only file or a file held open elsewhere. In Convert, MakeScene goes inside a try block, and bad_alloc becomes the note "No starter scene: there was not enough memory."

Several edge cases matter. The new file must be removed when its name turns out to be taken, so the folder holds exactly the include plus whatever the user put there. A folder appearing at the name counts as taken too, and the real-disk test should cover it. A refused create, and running out of memory, must leave no scene at all. A failed folder sync still leaves the scene in place and only warns that it may not be on the disk yet.

On the test side, Convert needs to accept ConversionOptions so the scene can be requested. I also want a way to inject a fault just after a given close: the first close is the input file, the second the include, the third the scene. I'll build that as a small helper on files.afterClose with a counter.

The test should pin several things for each case. The message is a Summary, and its last line matches the expected note exactly. The include's bytes are intact. The file count is 2 when no scene is left and 3 otherwise. A planted "my own\n" survives unchanged. On success, the journal ends with "move /m/new /m/scene.pov" followed by "sync /m/", which shows the move happened before the folder sync.